The print preview window shows the composed chord sheet only as a picture, so screen-reader users get nothing from it. It should have a spoken name and a description that lists, in order, the chords on the sheet. The description must stay current each time the sheet is recomposed.

Today TForm3 builds the preview widget `print` with a hint and a picture of `m_composer.page()`. Nothing describes it to assistive technology. ComposeSheet hands its work to the composer, and a scope guard resets the picture whether drawing finishes or not. I give the preview a fixed accessible name. Its description comes from `strunova::sheetDescription`, which reads the composer's per-cell item list. That list is cleared and refilled on every compose, and it includes gaps, which come out as "пробел". At creation nothing has been composed yet, so I pass an empty list and get the "no chords" text.

I update the description inside the same scope guard as the picture, not after the composer call. That way an exception or an early return still leaves the text matching the page actually shown.

A test should compose a small list with a gap and check that the description lists the chords in order, including the gap. A second test should compose an empty list and check for the no-chords text.